The software lens and rotate effects lock, read back and write back whole surfaces, even when they touch only a small region. We need a way to know the exact destination region each effect can change. Then only that region is locked and copied, and effects that fall entirely off-surface skip locking.

Today RotatePixels works out the bounding box of the turned corner pixels inline. It turns the four corners with the fixed-point sine and cosine, then widens the box by two pixels on every side. FxLens has no stated footprint at all. The locked runner in the other file now takes destination and source areas, so each kernel has to report the destination rectangle it can change. I pull the corner box out into a shared TurnedBox helper. Then RotatePixels and the new FxRotateArea cannot drift apart, and the reported area matches exactly what the kernel iterates over. Re-deriving it separately would risk a one-pixel mismatch and missed writes. The box's maxima are exclusive. FxRotateArea shifts the box by cx−ox and cy−oy. FxLensArea covers cx−r to cx+r+1. Both use int64 sums passed to FxArea, which holds each edge to the range of LONG, so large radii or coordinates do not overflow.

A test should pin down a few things. A rotation at several angles must never write a pixel outside FxRotateArea. A lens must stay within its radius box. Areas lying wholly off the surface should lead the runner to skip locking and return 1.